The print-to-file target can write either a PDF or, for names ending in ".png", a picture at a fixed resolution. Only PDF output is needed. The PNG path should go, so that the target is just a testing aid: tests print into a PDF, and the program does so when KORVANTA_PRINT_TO_FILE names a file.

Right now CFilePrintTarget checks the file name. A name ending in ".png" gets a picture at kImagePixelsPerMm (12 pixels a millimetre). Any other name gets a PDF through the printer driver's own PDF output. In both cases the page has the given size and no margins, and each job replaces the file. The PNG branch is extra surface that nothing needs. I would rather drop it than keep it half-documented. So I remove kImagePixelsPerMm and rewrite the class comment to describe only PDF output, framed as a testing aid. kEnvironmentVariable keeps its name, because users set it by that name.

The comment in main also says "PDF or PNG file", so it has to change to match. The implementation file probably branches on the ".png" suffix and uses the constant. That code needs a look and has to go too. Any test that prints to a .png should be removed or pointed at a PDF. A test should pin down that a job writes a PDF of the requested page size without margins, and that a second job replaces the file.